Command-line runs cannot tell whether the scanner transfer utility succeeded. The item export with send returns success even when the file never reached the scanner. There is also no way to receive an upload from the scanner and import it in one unattended step. Scripted and scheduled jobs need a run's exit status to show whether the transfer utility ran cleanly, so that a failed send or a failed receive stops the job. The menu's existing behaviour has to stay as it is: the shell call still reports only whether the program could be started.

Today fShellAndWait builds the helper path from modMain.helperPath and programFile. When wait is false it starts the program detached. When wait is true it constructs a platform::WatchedProgram and hands it to waitUntilEnded. That function polls pollExitCode every kPollMsecs under the busy pointer until the code stops being StillActive, then discards the code. The caller only gets true or false for "started", so fTransferPDTFile, and the batch export that calls it, cannot know how the utility ended.

I want the exit code to come out without disturbing the many existing callers of fShellAndWait. A new wait-only entry point, shellAndWaitForExit, fits better than adding another out-parameter to a signature that already carries wait by reference and three show-mode flags. It takes a ready showMode and returns std::optional<int>: nothing when construction throws ProgramError, which still shows the same "Error in Shell=" notice, and otherwise the code that waitUntilEnded now returns. fShellAndWait's wait branch then delegates and reports has_value(), so its meaning is unchanged. The detached branch keeps its own try block. To avoid building the path twice I move that into a small helperProgram helper.

The exit code only helps if it is honest. On Linux, a crashed process can leave a misleading exitCode, so pollExitCode should report a fixed nonzero value on CrashExit. I'll pair this with transferPDTFile returning the optional code, with fTransferPDTFile as a has_value() wrapper. The batch export then fails when the send's result is not 0, which covers both a failure to start and a nonzero exit. The new upload and scanner-port commands are built on the same call.

Tests should pin down several things. shellAndWaitForExit should return the helper's real exit code, including nonzero ones. It should return nullopt, with the notice, when the program is missing. fShellAndWait should still return true for a program that started and then exited nonzero. A crashed child should map to the crash value rather than 0.